The show/read benchmarks cover Int and Double against C++ references, but nothing measures showing a big Integer. Rendering large Integers as text is a likely hot spot, and without a number we can't tell how far it falls behind GMP's own conversion. Please add a benchmark that shows a large (around a thousand digits) Integer through the Show instance, forcing the full character list, next to a GMP reference that writes the same value into a buffer, so the two can be compared in one run.

The file pairs each Kiv operation with a C++ reference under a shared name prefix, such as BM_ShowDouble/kiv and BM_ShowDouble/reference, and builds the input once outside the timed loop. The reader benchmarks follow the same idea. Integer has no such pair yet, so I am adding one and pulling in gmp.h and Kiv/Num/Integer.hpp.

To get a 1000-digit value I start from 7 and, 999 times, multiply by ten and add k mod 10. That is simple, deterministic, and uses only integerFromInt_h, integerMul and integerAdd. The leading 7 keeps the digit count at exactly 1000. The reference builds the same number with mpz_mul_ui and mpz_add_ui, so both sides convert an identical value. The value is probably a heap object the collector can move or free, so I keep it in an rts::Root and read it with keep.get() inside the loop. Each iteration forces rts::apply(S::show(S::Show_Integer), ...) the way the other show benchmarks do, so the whole list is materialised and not just a thunk.

On the GMP side I pass a caller-owned buffer of 1100 chars to mpz_get_str, which avoids timing an allocation on each call. That leaves room for 1000 digits plus the terminator. I also clear the mpz afterwards. The build probably has to link GMP for this target, and that still needs checking. Correctness here rests on both loops producing the same value; a separate test comparing the shown string with mpz_get_str's output would pin that down.